Number formatting is scattered across the code. The writers' output module offers a shortest round-trip formatter. The running-options code and the design rules each keep their own private copy for readable bounds, and the two copies differ. Help text, validation messages and design faults should all write numbers through one shared source, in one consistent way.

Today formatNumber lives in the output module beside addOutputOption, and it uses std::to_chars to give the shortest text that reads back as the same double. The running-options file has its own plain() helper using "%.15g". The design rules have a number() helper that switches between fixed and general notation so that everyday sizes print without an exponent. These three ways can write the same value differently. Also, output.h is the wrong home for formatting, since it is about where text goes. So I am moving both styles into a text module under camdesign: shortestText for round-trip output and readableText for the exponent-free bounds. Then I can drop formatNumber from output.h and output.cpp, along with output.cpp's charconv include.

In this file the only caller is the help text for --roller-radius. It switches to shortestText, which takes the place of formatNumber, so I add the new header include. The points validation message and the running JSON "written" values need the same swap. The range text in running options moves to readableText.

A test should check that both functions round-trip. It should also check that readableText prints 100000 and not 1e+05 for everyday sizes and zero, and that it still uses an exponent for very small or very large magnitudes.